Some compact-region tests depend on what earlier tests in the same test process leave behind. Stale words on the stack, which a conservative scan treats as references, can keep objects alive. The test then sees results that depend on test order rather than on the code under test. These tests need a way to run in a clean process of the same test program, with their outcome still reported through the normal test run. The shared test header also needs its include of the runtime support header fixed to a project-relative path.

The shared test header gives tests lambda-backed actions, region descriptions and small copy helpers. Everything runs inside one gtest process. A collector that scans the stack conservatively can therefore find leftovers from earlier tests and take them for live references. A test that checks what survives, or what gets refused, then depends on which tests ran before it. I can't clear those words from inside the test. The reliable fix is to rerun that single test in a new process of this program. I add in_fresh_process(extra). If the variable named by extra is already in the environment, it returns true, and the test body runs. Otherwise it copies environ, adds extra=1, and posix_spawns /proc/self/exe with a --gtest_filter naming exactly the current suite and test. It waits on the child with waitpid and expects a normal exit with status 0, reporting the raw status on failure. Then it returns false so the parent skips the body.

A re-exec seems better than fork, since a forked child would inherit the very stack and heap I'm trying to get away from. Using the environment as the marker also fits the new cross-process export test, which signals its child the same way. I need spawn.h, sys/wait.h and an extern environ declaration, and I change the include to "runtime-threads/support.h"; the include path probably needs checking. A test should confirm that a failing child fails the parent test and that a passing child lets it pass.